Client tests that feed a child process input and then act on it, for example by sending a signal or closing the pipe, only guess when the child has actually read that input. This makes them timing-dependent and flaky. The helpers should let a test wait until the child has drained everything written to its input pipe. The helper that picks a port with nothing listening on it is no longer wanted and should go.

Today `Child::write` pushes data into the child's stdin pipe and returns as soon as the bytes sit in the kernel buffer. A test cannot tell whether the client has read them. Anything that depends on the client having seen a line, such as a signal or `closeInput`, can fire too early. I want a const query on `Child` that a test can poll. It will call ioctl with FIONREAD on `_input`, the write end of the pipe, and treat zero pending bytes as "taken". I expect pipes to report their unread byte count from either end, which fits this need, but I still need to confirm that on the platforms we run on. If the input is already closed (`_input < 0`), nothing can be pending, so the query returns true. If the ioctl fails, it returns false, so a polling loop never mistakes an error for progress. This only proves the bytes left the pipe, not that the client has acted on them, so tests should still poll with a deadline, much as `hasSocket` is used.

`closedPort` binds an ephemeral loopback port, closes it and returns the number, so another process could claim that port in the meantime. I am dropping it and its declaration from the header. Any tests that still call it need a look and will probably be rewritten. With it gone, the arpa/inet, netinet/in and sys/socket includes are probably unneeded here, though I should check that `hasSocket` does not rely on them. I add sys/ioctl.h instead.